Every editing screen resets the picture to how it was on arrival in its own copy of the same few steps. The paint screens also repeat the paint-surface refresh and teardown by hand. One shared behaviour is wanted, so the screens cannot drift apart.

Today each screen's Clears copies EntryPicture into BasePicture and CurrentPicture, then calls ShowPlanes. Some screens copy into CurrentPicture from BasePicture, others from EntryPicture, which gives the same result. The pen and decoration screens also push BasePicture into PaintBitmap when it exists, and so does their Open, while the decoration screen's Step pushes CurrentPicture. The DeleteDC/DeleteObject pairs for PaintDC and PaintBitmap appear in CreatePaintSurface, ReleasePaintSurfaceOnClose and DeletePictureSurfaces. CreatePaintSurface deletes the old handles without nulling them, then overwrites them.

I will put the restore next to ShowPlanes and the surface teardown next to DeletePictureSurfaces, and declare both in the picture window header. DeletePictureSurfaces will reuse the teardown. CreatePaintSurface will fill the new bitmap from BasePicture, so Open no longer has to. On paint screens the bitmap refresh now runs after ShowPlanes rather than before, which is harmless because BasePicture is already restored. The gallery screen still copies into GalleryPicture first. A test should check that after Clears, Base and Current equal Entry on every screen, that PaintBitmap matches Base on the paint screens, and that the handles are null after release.